When a check reads the whole file and finds no sheet with problems, the summary says "every sheet clean", even when the layout plainly does not match the file's columns. That misleads: the file looks fine when the layout is what is wrong. The summary should say so instead, name each way the layout misses the columns, and suggest what to try. It should also state the response set the report found, so the reader knows what was checked against.

Right now writeSummary, with readToEnd set, always adds a comma and then either "every sheet clean" when sheetsWithProblems_ is zero, or the count of sheets with problems. In the stopped-early branch it only adds the problem count when there is one, then "; the rest of the file was not read". Nothing in the summary reflects layout misfits, so a wrong layout can end up reported as clean. The report has to carry the misfit descriptions, a suggestion and the response set as members (misfits_, suggestion_, responseSet_). Whatever fills them, probably a second pass over the file that the new SampleFile::rewind allows where the file is regular, still needs a look on the caller side.

I build the "N sheets with problems" text once and use it in both branches. In the full-read branch "every sheet clean" appears only when there are no problem sheets and misfits_ is empty. After either branch, if misfits_ is not empty, I append "; the layout does not fit the file's columns" to the headline, then print each misfit indented on its own line, followed by suggestion_. The response set gets its own line after the per-kind counts, and only when it is not empty. Tests should cover: a full read with misfits and no problem sheets, which must not print "every sheet clean"; misfits together with problem sheets; misfits on a run that stopped early; and a clean file, which must still read exactly as before.